Backups are already being taken, but the program gives no way to browse them. A user who wants an earlier copy back has to dig through the application data folder by hand. There should be a Backups window in the File menu. It should list each backup with where it came from and when it was taken, and let the user open a backup or compare against it.

The header for backups already provides identificationHex, hexText, backupExpired and kDefaultBackupDays. Nothing in it turns a BackupOrigin or a BackupTime into text a window can show. The new Backups window needs two formatters that live in core, so they can be tested without the UI. The first is backupOriginText. It takes a Language and fills the translated template (ids::BackupOriginRadio, BackupOriginFile or BackupOriginUnsaved) for the origin's kind. That means the header now needs strings.h for Language. The second is backupTimeText, which gives a fixed "YYYY-MM-DD HH:MM:SS" string through snprintf.

For the radio kind I fill %2 with the identification before %1 with the port. The identification is hex, so it can never contain "%1", while a port name might contain "%2". Each placeholder is replaced only once. The menu entry, frmMain::mnuFile_Backups_Click and openBackup all have to be added as well. openBackup opens the backup as an untitled document so that Save never overwrites a file by accident. Tests should pin down each origin kind's text and zero-padded times. A test helper probably needs the default backups folder for this.